When the user presses "Cancel" during a firmware update, the dialog gives no sign that the cancel was taken. The update only stops once the current pass ends, so the dialog looks stuck or ignored. Until it stops, it should show that the cancel is in progress.

Today the strings header has kUpdateStatusCancelled for the line shown after "Cancel" has stopped an update. Its comment notes that the worker's last status would describe a pass that never ended. The gap is the window between the click and the worker actually ending: the worker ends its current pass before it stops. Until then the status line probably still shows the worker's last progress text, and the user may click again or close the dialog. I'll add a separate status string that says the update stops after the current step. I'm not reusing the "cancelled" text early, because that would claim the update had stopped when it hasn't.

The dialog code in another file still needs to set this string when Cancel is pressed. It must also keep later worker status updates from overwriting it, then switch to kUpdateStatusCancelled when the worker finishes. A test should check that sequence.